The result type returned by the quotation rules, the one that carries ok, a message, an optional field and a message kind, goes by the bare name `Resultado`. That name is too generic. It is easy to confuse with, or collide with, other result types in the project, and a reader can't tell from a signature that it belongs to the quotation rules. I want every rule component to use one distinctly named type, here the lot handling in `LotesComp` as well as supplier prices, purchase-order generation and the quotation checks. Every rule should still accept and reject exactly as it does today, with the same messages.

`LotesComp::PublicarTecleado` and `LotesComp::Publicar` return `Resultado`. They build it through the factories `Rechazo` and `Bien`. A typed quantity that fails `leerNumeroCapturado` is rejected with its own message as an Advertencia. A blank quantity is set to zero and then passed to `Publicar`. `Publicar` rejects an empty lot key with "Es necesario seleccionar el lote." and zero units with "Las unidades están incorrectas." Otherwise it inserts or updates the row, rereads, and returns success. None of that logic is at fault. The problem is only the type's name, which probably clashes or reads ambiguously next to other result types.

I am renaming the type to `ResultadoReglaCotizacion` everywhere it is used. I prefer that to wrapping it in a namespace or adding a local alias, because either would leave the bare `Resultado` spelling alive and keep the confusion. The factories `Rechazo`, `Bien` and `Falla` keep their names and arguments: message, optional field name, and `cotizaciones::TipoMensaje`. So each call site changes only in its qualifier. Some calls grow past the line width and need rewrapping. The declarations in the `LotesComp` header, and any caller that stores the returned value in a variable of the old type, still need a look and must follow. The same applies to `PreciosProveedores::avisar`, `validarCifras`, `GeneracionOC::PermitirGenerar` and `ValidarFolioOC`, and `FilaVigenteCotizacion`.

Beyond the build succeeding, tests should pin down that behaviour is unchanged. Three things must still come back not-ok with their exact messages and the Advertencia kind: an empty or whitespace-only lot key, a zero quantity (including one left blank), and an unreadable typed quantity. A valid lot must still return ok, and the list must be reread afterwards.